The login dialog and the command-line pack tool each decide for themselves whether a user ID and password can be accepted, and their rules have drifted apart. The dialog tests the length and code-page rule on the raw box text, blanks included, while it stores the trimmed, upper-cased text. The command-line tool tests the trimmed, upper-cased value. So the same credentials can pass in one place and be refused in the other. Both should apply one set of rules and store exactly the same bytes, and the dialog should keep its current messages.

Today cmdOK_Click does its own checking. A box counts as empty if its text trimmed is empty. The password is too short only when both the trimmed password and the trimmed confirmation fall below text::MinimumPasswordLength. The raw texts must match. Then text::IsStorableCredential runs on the untrimmed box text. After that, the dialog stores text::ToAnsi(text::UpperAscii(...)) of the trimmed values. The command-line Check in the pack tool instead tests the trimmed, upper-cased values against IsStorableCredential. Surrounding blanks can push a raw text past the credential length, so the dialog can refuse what the tool accepts. I want one rule for both, not a second copy to keep in step.

So I will have the dialog call credentials::Check with the three raw texts and a credentials::Stored to fill in. It returns an err::Reason, and the dialog maps each reason onto its existing Thai messages and focus choices. The three empty reasons all give IncompleteMessage on txtUserID, as now. PasswordTooShort focuses txtPassword and PasswordsDiffer focuses txtConfirmPassword. Each not-storable reason names its own box. Any other reason falls through to acceptance, so the dialog must treat every refusal Check can return. I still need to confirm that Check uses the same trimming and blank rules the dialog used, and how it compares the confirmation. The dialog then copies stored.userID and stored.password into var::LoginUserID and var::LoginPassword. The pack tool drops its local Credentials struct and its checking and turns reasons into words through err::Words.

A test should drive the dialog with " clerk " in all three boxes and expect "CLERK" for both the stored user ID and password. It should also show that closing the dialog after an earlier acceptance leaves LoginAccepted false and yields no credentials, so a stale user ID is never used.